The work order generation test clears its tables parents first: tblWorkorder, then tblWoServiceUsed, then tblWoPartUsed. Once the database enforces foreign keys, deleting a work order before its service lines, or a service line before its part lines, is refused. The reset between rounds then fails. Each round needs to start from empty open-work tables.

The eight-round test in WorkOrderLogic resets its state with three plain DELETEs. It removes tblWorkorder first, then tblWoServiceUsed, then tblWoPartUsed. With the new schema step, the database itself refuses to remove a parent before its rows. The schema test checks this: it expects a work order deleted before its lines, and a line deleted before its part lines, to be refused. So from the second round on, the first DELETE would fail whenever round one left generated lines. That leaves stale rows and breaks the "one work order of each service" check.

The fix is to reverse the order: children first, so tblWoPartUsed, then tblWoServiceUsed, then tblWorkorder. I could instead turn key checks off or cascade the deletes, but that would hide what production code has to respect. The handheld import fixture's reset needs the same reordering, and probably any other test that clears these tables does too. The test itself already pins down the outcome. Each round should start clean and still produce exactly one work order per service.